The trick of naming an unnamed (O_TMPFILE-style) file through /proc/self/fd is copied by hand into several places: archive commit, the temporary-name fallback, and multi-volume output. The check for whether an unnamed file may be made at all is also duplicated, as is the loop that builds "name", "name1", "name2" and so on. These copies have already drifted in small ways, and each fix has to be made several times. I want this logic in one place per concern, with archive and volume output behaving as it does today.

Today the archive temp file code has three hand-rolled copies of the same thing. The static LinkUnnamed formats "/proc/self/fd/%d" from a raw descriptor and calls linkat with AT_SYMLINK_FOLLOW. LinkUnderTemporaryName repeats that formatting and builds numbered names itself. Create has its own copy of the numbered-name loop. The multi-volume stream does the same linkat in Close, and in Write it repeats the whole condition: NoUnnamedFiles off, access on /proc/self/fd, then CreateUnnamed. It also has two copies of the loop that removes a path from TempFiles->Paths. The pieces are all small, but they are split between the file class, which owns the descriptor, and its callers, which should not need to know how the link is made.

My plan is to put the linkat trick on COutFile as LinkUnnamed(path), next to CreateUnnamed, because the fd lives there. It takes the same CFSTR path as the other file methods and converts it with NName::GetOsPath, and that file needs stdio.h for snprintf. The "may I create one here" condition becomes a static CArchiveTempFile::CreateUnnamedFile, so the archive temp file and the volume writer share one definition that honours NoUnnamedFiles. In this file, NumberedName builds prefix plus an optional number. LinkUnderFreeName tries prefix, prefix1 and so on through file.LinkUnnamed, and moves past a name only on EEXIST. The static LinkUnnamed becomes a thin layer over those: link straight to finalPath for a new archive, or link under a free finalPath + ".tmp" name and rename over the old file. LinkUnderTemporaryName then reduces to one call plus setting _namedPath.

I could have moved only the numbered-name helper and left the procPath formatting in each caller. But the /proc trick is a detail of the file object, and keeping it out of CArchiveTempFile and COutMultiVolStream is the real gain. Passing the COutFile itself rather than an fd also means Commit no longer needs Fd() for linking, though it still uses it for fchmod and futimens on the EXDEV copy.

Several edge cases matter. Commit depends on errno being EXDEV after a failed link to choose the cross-filesystem copy. So LinkUnderFreeName must return false right after a non-EEXIST linkat failure, leaving errno alone. The rename failure path must still unlink the temp name and put errno back. The bounded search stays at 65536 tries. Create's named-file loop stays unbounded, because only the name builder is shared there. One small point: LinkUnderTemporaryName used to return false after exhausting its tries with errno left at EEXIST by the last linkat. Through the shared helper it now sets EEXIST explicitly, so callers that read errno see the same answer. The new-archive case still fails when the name exists, because linkat will not overwrite.

The other changes follow from this. COutMultiVolStream::Close calls the file's LinkUnnamed, and its two unlisting loops share a small Unlist helper that also handles a null TempFiles. Write calls CreateUnnamedFile. The header gains the declaration next to NoUnnamedFiles, and COutFile's header documents that the path must not exist yet. It is still worth checking whether anything else in the project builds a /proc/self/fd path by hand, since that would be another copy to fold in.

Tests should pin down the behaviour that must not move. A new archive commit must fail when the target already exists. Replace must leave the old contents intact until the rename. When finalPath.tmp is occupied, the link must land on finalPath.tmp1. NoUnnamedFiles must force named files for both archives and volumes. A volume link failure part way through must delete and unlist the earlier volumes. A work folder on another filesystem must still take the EXDEV copy path.